Two readers of the two-element array envelope form each carry their own copy of the closing check. That check consumes the closing bracket or reports a trailing comma, trailing characters, or EOF. The copies can drift apart, so the array form should be closed in one shared place and the error texts should stay identical.

After `read_payload_text` succeeds, `read_array_form` peeks at the next character. On `]` it bumps and leaves, then returns the message. On `,` it bumps and reports "trailing comma" if a `]` follows, and "trailing characters" otherwise. On EOF it reports "EOF while parsing a list". Anything else is "trailing characters". The envelope-outcome reader has the same block word for word, except that it returns `outcome` rather than `message`. I'll move it into the envelope helpers next to `expect_colon` and `envelope_error`, as a `close_array_form` that returns a Status.

Returning a Status, not a Result of the message, keeps the helper independent of the payload type. Each caller converts a failure with `std::move(closed).take_error()` and returns its own value on success. Errors must still be placed by `error_at_peek` at the same spot, after the bump in the comma case. Tests should pin each branch: a clean close, a trailing comma before `]`, a comma followed by other text, EOF, and stray characters.